Knowledge of how the service's song page is laid out is scattered through the app's command code. The play command cuts the caption out of the page itself, using its own copy of the page's title suffix. Page reading should live in one place that the app only calls, so the service's format is defined once and can be tested without the window.

Today playSelectedWork sets the window caption by taking the text between "<title>" and a file-local kTitleSuffix constant, a GBK-encoded tail that the song page title carries after the song's name. That is service page knowledge sitting inside a UI command. Meanwhile the rest of the page reading is moving into a service layer: resolveWork now calls resolveWorkPage, and loadSongListPage calls readSongListFields. So I want the title extraction to sit beside those, in service/song_page.h as songTitleOf(page). The suffix constant moves with it, and the command keeps no byte strings of its own. The address helpers have moved from app/commands/service_addresses.h to service/addresses.h, so the include changes to match.

Behaviour must not change. The caption is still set even when the page has no title, which gives an empty caption, and the play-mode branch stays as it is. A test on songTitleOf should pin that a page carrying the suffix yields only the song's name, and that a page without the title yields empty text.